At start-up, the narrowing of state folders and files left wide by an older version also narrows a file in those folders that has a second hard link. That changes the mode of the same file under its other name, which may lie outside the program's folders: someone could have linked one of the user's files into a folder while it was open. A file with more than one hard link should keep its mode, and the test for narrowing should cover that case.

Today the narrowing at start turns the state folders to 0700 and takes the group and other bits off the user's files in them. It does not follow a symlink, and it leaves FIFOs, folders the program does not use, and other users' files and folders alone. A hard link is different. On its own it looks like an ordinary file the user owns, so it gets narrowed. The mode belongs to the inode, though, so the file under its other name changes too. That name may be a file of the user's that was meant to stay readable, for example one linked into a data folder while the folder was 0777.

The narrowing should probably skip any regular file whose link count is above one. A hard link cannot be told apart by owner or by path. The link count is the only sign, and a second name means the file is not only the program's. I need to check that the count is read from the same lstat or fstat the narrowing already uses, so that a symlink is still not followed. I also need to see whether the other file tests, which touch planted hard links on save, rely on the narrowing leaving those links in place.

In the narrowing test I add a kind for a hard link. I write a user-owned file outside the folders, hard-link it into roaming/Quillnest/data as public.txt at 0644, and expect it to stay 0644 while imgui.ini beside it goes to 0600. The comment above the test should then name this case with the other entries that are left as they are.